Printing a book that was written elsewhere, with the ISO entity sets, indented source lines and words that run into inline elements, gives paper that does not read like the text pane. An entity reference such as &lt; should print its character. A source line end and the indentation around it should print as one blank, with no run of blanks and nothing at the start of a paragraph. A line should never break between a word and the element it runs into, so "(" is not left at a line's end, apart from "example.sgml". Paper should match what a reader sees on screen.

The screen side is being brought to handle real-world text. An SDATA reference with no style now shows its ISO 8859-1 character or an ASCII spelling, from the new ETgetSdataText. A line end plus indentation becomes one blank, a blank after a blank of the element before is dropped, and no line break falls at an element boundary inside a word. Printing probably goes through its own composition path, or at least its own caller of the shared layout. I can't assume paper picks these up on its own, so I need a printer-level test that proves it. I still need to check how the printer gathers element text and whether it passes the same reference hook as the pane.

The document I build is meant to hit every case at once. The first paragraph opens with a line end and indentation before "Use the &lt;para&gt; tag.", with lt and gt declared as SDATA in the ISO bracket form. The second paragraph repeats sixty times a word of one to seven w's, "see the tutorial", a line end with indentation, then "(<tt>example.sgml</tt>).", then more indentation. Word lengths vary as i % 7 + 1, so the parenthesis lands at many positions on a line and some line has to wrap right at it. TT is set to courier so the element has its own font run, and the boundary is a real piece boundary.

For checking, I group the shown pieces of the one page by their y value and sort each line by x. Every line's first piece must start at x 40, the left edge, so no indentation prints as leading space. No single piece may contain two blanks in a row. No line may end in "(" or begin with "example". At least one line must begin with "(example.", which shows that the wrap happened before the parenthesis rather than inside the run. The joined text must begin "Use the <para> tag.", which covers the entity characters and the dropped leading line end. I require more than ten lines so the wrapping checks mean something, and exactly one page so the line grouping by y is unambiguous.

I'll add the algorithm and map includes for the sort and grouping. The edge case that needs care is a blank at a piece boundary. A line end just before the <tt> start, or after its end, must not leave a trailing blank on one piece and a leading blank on the next. The test's double-blank check only sees within a piece, so the x-position check at the line start also catches a leading blank.